The Find dialog's server list cannot tell a server with real people on it from one filled only by bots. The Players column counts bots too. A user hunting for a live game has to open each server to see who is playing. The list should show how many humans each answered server has, and sorting by that column should work. There should also be a checkbox, next to the existing "Hide empty" and "Hide full" ones, that hides answered servers where no human is known to be playing.

TfrmFind builds its ReportList with eight server columns followed by "Players Found", each with a fixed width. It has three filter checkboxes, m_modOnly, m_hideEmpty and m_hideFull. Each of them is wired to ApplyFilter, which copies their states into a FoundFilter and passes it to m_finder->Servers(). The model side is probably ready for more: FoundColumn gains Humans, FoundServer gains a humans count filled from entry.match.humans, and FoundFilter gains hidesWithoutHumans. The dialog still never exposes any of that. So the list has no column for the count and no control for the filter.

I insert "Humans" right after "Password", before "Players Found", with a narrow width of 52. That keeps the enum order and the visible column order the same. It matters because header clicks and the render code probably map column indices straight onto FoundColumn, and "Players Found" stays last as the extra column. I add a checkbox, "Hide servers without &humans", named chkHideNoHumans, to the filter row after "Hide full". I connect it through the same toggled loop as the other three, and in ApplyFilter I set filter.hidesWithoutHumans from it. I still need to check the &h mnemonic against the dialog's other accelerators. The header declaration already has the new member pointer.

Edge cases sit mostly in FoundServers::Passes. The new rule applies only to answered rows, and it hides a row when humans is below 1. That covers both an unknown count (-1) and a known zero, which matches the comment about bots alone or nobody. Unanswered servers stay visible. A test should check three things. First, toggling the box re-filters the list. Second, a server with zero or unknown humans is hidden only while the box is checked. Third, clicking the Humans header sorts numerically, with unknown counts first, and shows a blank cell for unknown.